The terminal-driven tests of boxsim fail in cross builds. There the boxsim binary is built for another architecture and has to run under an emulator, but the test launches it straight from the shell. The tests should be able to start it through an emulator named in the environment, so they pass in cross builds too.

Right now startBoxsim builds a shell command that starts with the quoted BOXSIM_PATH, followed by --root, --clock and any extra arguments. It writes the exit status to /status inside the box and then sleeps so the terminal stays open. That command goes to term_.start. In a cross build the binary is for a foreign architecture. The shell inside tmux cannot run it, and nothing in the test knows about the emulator. Probably binfmt is not set up either.

My fix reads UDOVOR_TEST_EMULATOR with getenv and, when it is set and not empty, puts it plus a space in front of the command. The value is not quoted, so an emulator with its own arguments (for example a sysroot flag) still splits into words. An unset or empty variable leaves the command as it was. This needs cstdlib. The build setup still has to export the variable for cross targets, and I need to check where that happens. A native run should behave the same, and a cross run should start boxsim and record its status.